Zooming the diagram with Ctrl and the mouse wheel does not keep the spot under the pointer in place. After a notch or two the part of the drawing I was aiming at has moved somewhere else in the view, so I have to scroll back to find it. This is worst when the pointer is near a corner of the view. Wheel zoom should behave as in other drawing tools: the model point under the pointer stays under the pointer for every notch, both in and out, with at most a pixel of rounding. A series of notches that cancel out should return the zoom to exactly 100 %.

Today a Ctrl+wheel notch changes the zoom by a factor of 1.2 and reports the new percentage. The existing input test shows it then emits a centre request: 600 when zooming in and 416 when zooming out, with no scroll. I take that to mean the view re-centres on a point worked out from the zoom. It does not scroll by the distance the pointer's point actually moved. Whatever the scroll view does with that centre, the point under the pointer only stays put when the pointer is at the point being centred on. Anywhere else it slides, more so the farther the pointer is from that point.

The fix I want is for the draw area to remember the model point under the pointer before the zoom. After the zoom it scrolls by exactly how far that point moved on the canvas, and it sends no centre request at all. I could adjust the centre calculation instead, but that still routes through "centre the view on X", and X then has to be worked back out from the pointer offset and the viewport size. A direct scroll delta is simpler and exact. It also matches what the input test expects after the change: no centres, and a scroll of (100, 80) for a notch in and (-83, -67) for a notch out. The zoom commands in the menu keep zooming about the canvas point under the centre, and the check in scrollSlots stays as it is.

The edge cases are rounding and clamping. Canvas coordinates are integers, so each notch can be off by up to about a pixel at the current zoom. Repeated notches must not let that error build up. The zoom must come back to exactly 1.0 after equal numbers of notches in and out, so the factor has to be applied in a way that cancels out. Clamping at the scroll bar limits would break the invariant legitimately. To avoid that, the test uses a 3000×3000 machine canvas, scrolled to 900, 700 in a 400×300 view, so there is room in every direction.

In the canvas test I send real Ctrl wheel events to the draw area at three viewport positions: near the lower right, near the upper left, and the centre. The run is three notches in, five out, then two in. After every notch I map the pointer back to model coordinates. The point must stay within 1.5 pixels at the current zoom of where it started, and the failure message prints both points and the zoom. At the end the zoom must be 1.0 to within 1e-9. The input test's wheel rows also need updating for the new scroll values and the missing centre signal.